The UDP socket error messages are hard-coded Japanese strings, and translation tools never see them. A user running Vorpex in another language still gets Japanese text when a port fails to open or a socket call fails. These messages should be translatable like the rest of the interface.

Right now the header declares SSockAddressNotSpecified, SSockAlreadyOpen and SSockInUse as plain constexpr const char* literals. EUDPSockError carries them, and the UDPErrs table strings, as UTF-8 through what(). These are compile-time constants and are thrown as exception text, so I can't call QCoreApplication::translate at the definition. The string has to stay a byte-for-byte literal that still matches at runtime. What I want is a marker that expands to the literal itself but that lupdate recognizes under the "UDPErrs" context. Translation then happens where the text is shown: UserPrompts::ShowException and the connect failure handler pass e.what() through a lookup against that context.

I'll mark these three constants with the same context as the .cpp table so everything lands in one translation group. That does not include the numbers in the trailing comments. Messages are two lines joined by CR LF, so the display side probably has to translate each part separately. That still needs a look. A test should confirm that the marked constants compare equal to the unmarked literals, and that lupdate extracts them under "UDPErrs".